A few lines in the test sources run past the project's column limit, so a formatting check or a reformat of these files would flag or churn them. In this file they are the process-exit check in the tool-running helper and the long CUPS configuration string. The goal is to rewrap them within the limit without changing what the tests do or what configuration they write.

The helper that runs a CUPS tool starts it with `-h` and the socket, waits up to 30000 ms, and treats the run as successful only if it finishes, exits normally and returns code 0. The whole condition sits on two lines, but the first line goes past the column limit. I keep the wait on the first line and move both exit checks onto the continuation line, which now fits. The `cups-files.conf` text written into the temporary server root has the same problem. It is built from adjacent string literals, so I only regroup where each literal breaks. The concatenated text has to stay byte-for-byte the same: ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, ServerBin, DataDir, ErrorLog, AccessLog, PageLog and Sandboxing Relaxed, in that order. Each `%1` still gets filled from `root.path()`.

This is purely a layout change. I am not touching logic, and I do not rename or extract anything, because that would widen the change for no gain. The other test files get the same kind of rewrap. For example, one expected message is split into two adjacent literals. The `\u` escapes take exactly four hex digits, so splitting the literal there leaves the string unchanged. No new test is needed. The existing tests passing unchanged is the check that the rewrapped strings and conditions behave as before.